When the disk holding the loaded source folder is unmounted while the program runs, the path then leads to the plain folder that was underneath the mount point. Write-backs already leave that folder alone. Quitting does not. On close the program sets that path's permissions to zero, which locks a folder that was never the loaded one. Saving options also writes a settings copy into it. The quit should leave whatever now stands at the path untouched, with no permission change and no settings file. The test should check both, instead of undoing the damage before it compares the folder.

Today `App::Event_Close` calls `SetPermissionsAt(sPath, 0)` whenever `sPath` is set, with no check of what the path leads to. `SaveOptions` decides whether to write a settings copy only from whether the path is empty or refused by `IsRefusedSourceFolder`. Once the source disk is unmounted, both act on the folder underneath the mount point. The test currently hides this. It adds owner permissions back with `fs::permissions` before reading the tree again, and it filters out `TavelmorinthSettings` entries before comparing.

The engine already knows which folder it loaded. `RootsHeld` keeps a `source` root id, and `Check` compares it against `RootIdAt(Native(path), true)`. I could route close and save through `CheckRoots()`, but that also reports volume changes, and those should not stop closing the source path. What I want is the narrower question: is a source folder held, and does the path no longer lead to it. So I'm adding `RootsHeld::SourceMoved`, with a thin wrapper on the engine, `SourceMovedFrom`. The wrapper also requires the asked path to equal `sSourcePath`, because the app's `sPath` or `sourcePath` could differ from what the engine loaded, and then the engine's held id says nothing about that path.

On edge cases: with no engine, or no held source, the old behaviour stays as it is, with a close to mode 0 and the settings copy written. A path that was renamed or replaced counts as moved, just like an unmounted one. `SaveOptions` needs the engine header included.

The test should record `stat` of the source path before the RAM disk edits. After the quit and the guard it should stat again and require the permission bits, masked with 07777, to match. It should then compare the whole tree, settings files included, against the tree read underneath earlier. That pins down both the missing close and the missing settings copy, with no repair step in between. The timing variable is renamed to `quitAsked` so that `before` can name the stat.